Reviews can now carry an electronic signature, but the records view's review panel only says approved or returned, by whom, when and why. Reviewers and auditors need to see, right there, whether each review was signed and by whom, just as the command line shows it.

Today RecordsView::showJob builds one line per review from store_.reviews(jobId). Each line gives "Approved" or "Returned", the reviewer, the local time and an optional ": reason". Nothing is said about the signature that a review may now hold. An unsigned review looks the same as a signed one, and so does a review whose signer name or meaning differs from the reviewer's login.

I don't want to format the signature fields by hand in the view. I'll reuse reviewSignatureText from the JobReview use case, which the CLI's job show also calls, so both surfaces word the signature identically and unsigned reviews get whatever wording that helper gives. That means including dose/usecases/JobReview.h and adding a fifth placeholder in parentheses. The "Not reviewed yet." fallback stays as it is. A test should approve a job through the signing dialog with the right password, then check that the review label contains the signature text. It should also check that a legacy unsigned review still renders with its unsigned wording.